When a document's relationship points to a part that the package doesn't contain, the reader throws a generic key-not-found error and the load stops. A missing target should instead give the proper error message (88). If that error is turned off, it should log a trace entry and the part should read as empty, so damaged files can still be opened.

Right now SelectResolved sets the main namespace, returns early if the part name is empty or there is no package, and calls RaiseKeyNotFound when package_->PartExists(partName) is false. A dangling relationship target is a real trait of broken packages, not a programming error, so a generic key-not-found is the wrong signal. It also gives the caller nothing to suppress. I'll send this case through a dedicated ReportMissingPart(partName). It raises message 88, or, when that error is disabled, writes a trace entry. Then SelectResolved returns without assigning part_ or building xml_. I could instead catch the key-not-found higher up, but that would mix this case with genuine lookup failures elsewhere.

For the read-as-empty path, I still need to check that part_ and xml_ don't keep state from an earlier selection. I also need to confirm the read methods treat a null xml_ as an empty part. Tests should cover a relationship to a nonexistent part in both modes: message 88 raised, and, with the error suppressed, a trace entry plus empty content.